The glyph-list tests already check that a list written by the test writer loads and saves back to the same bytes. They do not cover each kind of glyph record on its own. They also do not check the load direction against exact golden bytes in the same way the other stored-record tests now do. A regression that changes just one record kind, such as pictures, variables, events or a styled decoration, could get past them. I want every glyph record kind, plus an empty list, pinned in both directions against known bytes. This should match the shared round-trip checking that the other record tests use.

The existing GlyphList test builds one list with GlyphListWriter, loads it into a TXrWord, saves it, and compares the saved bytes with the writer's bytes. That proves the one mixed sample survives. It does not separate the record kinds, so a failure would not say which kind broke. It also never runs a list made of just one kind through the loader. Other record tests, such as the label settings, script values, variable sections, expressions, DB sections and command states, are moving to a shared ExpectRecordRoundTrip helper in support/record_round_trip.h. I want the glyph list to use the same helper, with ETextError as its error type, so every stored-record test checks the same things.

My plan is a table of cases, one for each glyph kind: characters (one with a decoration index, a size and a link, one wide code), alignment, the two kinds of line end, indent and undent, events (one with a leading control byte), a picture, and a variable. Each case begins with the same prefix. There are two decorations, one plain and one with every field set (color, style, a negative border, font, ruby, shadow, shadow color). After them come two characters, each using one decoration. I build each case from that shared prefix because the loader probably checks decoration use counts against the glyphs that refer to them. Each decoration's `uses` field therefore has to match what the list actually contains. The characters case adds two more characters, one per decoration, so both decorations go to 2 uses. A variable takes one more use of the styled decoration, so `var_uses_of_b` adds one for that case only. Getting these counts wrong would make the loader reject the bytes or save different ones, so I have to be careful with them.

The load and save lambdas share a unique_ptr to the TXrWord. I make a fresh document inside the load lambda so each pass starts clean. The save lambda writes from whatever was loaded. I also add a separate check for an empty list, GlyphListWriter(102) with no decorations or glyphs, because a zero-count edge case is easy to get wrong when reading or writing counts.

The test should pin these points. Each kind's bytes load without error, and saving gives exactly the golden bytes. Decoration fields, including the negative border and the strings, survive. The empty list survives too. I include functional for the std::function member in the case struct. No production code has to change for this. If a case fails, that shows a real difference in how that record kind is read or written.